The density view now shades the plots by how many traces pass through each pixel, but nothing on the picture explains that shading. Someone reading a saved PNG, or the window, cannot tell how many records were counted, whether the scale is linear or logarithmic, or what count a given colour stands for. The plot decorations should include a small boxed key that gives the record count and the scale, and shows the colour ramp running from one trace per pixel up to the busiest pixel. It should sit near the other boxed texts without covering the cursors' tags or the note.

Today paintPlotDecorations stacks boxed texts at kBoxLeft. The optional read-out comes first, and top is advanced to just below its box. Then paintCursors runs with that top, and the note is painted at the same top without top moving on. Going by the comment I am writing, the cursors' tags stand in the note's row. So when a density is shown there is nowhere set aside for its explanation, and nothing draws one. The density pixels themselves are painted from the view's density by the picture code, and the decorations are what needs to describe them.

I am adding a key painter in the anonymous namespace. It has a white framed box whose top-left corner is given. The first line is the title from densityTitle, which presumably carries the record count and the scale. The second line has "1", a colour bar of kBar = 120 one-pixel columns, and density.most. Each column samples the count at its share of the scale. On Log that is top raised to share, and on Linear it is 1 + share·(top − 1). I round and clamp the result to [1, top] and colour it through densityColour, so the key uses exactly the same mapping as the plot. top is most clamped to at least 1, which avoids a degenerate bar when nothing was counted. The box width is the larger of the title and the bar line, so a long title does not clip. I am reusing drawTextLine and kPadding rather than paintBoxedText because the bar has to sit inline between the two numbers.

Placement is the fiddly part. If either cursor is set, the key must start a text row plus 3 below top, because the tags occupy that row. If a note exists, top becomes the note box's bottom plus 3, and the key goes at the larger of the two positions. Letting top advance past the note is a change, but nothing later in the function reads it before the legend, so it should be harmless. The key is painted only for which == 0, so it shows once and not on both plots.

The other pieces come along with this. ExportOptions::needsPainter has to count the density so that PNG export goes through the painter path. RasterViewPainter::finish has to paint decorations when view().density is set. The vector painter draws the density pixels itself. The header for Density has to be included here.

Tests should check that a PNG exported with a density differs from one without it. They should also pin down densityColour's ordering, which the bar relies on. The window test, which saves the density view and compares it with what the export tool paints, covers the key appearing the same way in both paths. I would also check by eye that a cursor plus a note plus the key do not overlap.